When the daemon runs under a service manager, startup loads every stored connection one after another and pauses after each. With enough stored connections, that startup outlasts the manager's start time-out, and the service is killed or marked failed even though it is working normally. Startup should stay within the time-out however many connections are stored, and should show in the service status how far loading has got.

Today `MakeServiceManagerConfig` fills in paths, the mirror port and the mirror listener factory, but nothing about loading at start. The manager loads each stored key and waits `loadPause` after it (500 ms by default), and the service manager hears nothing during that time. The total time grows with the number of keys. A fixed, larger start time-out in the unit file would only move the limit. The notify protocol lets a starting service ask for more time step by step with `EXTEND_TIMEOUT_USEC`, so that is what I want to send.

The manager config is getting a progress callback that runs on the starting thread before each connection loads, with its number counted from 1 and the total. It runs once more with number 0 when loading is done. I'll set that callback here. Before each connection it sends an extension of a fixed 60 seconds, meant to cover one connection's start with room to spare, plus the pause after it, and a status line "Loading connection N of M". At 0 it sends a "Loaded M stored connections" status. If no service manager is present it does nothing. The pause may be replaced by the platform's override, so I apply that first and have the callback capture the final `loadPause`. Otherwise the extension would use the default. The extension is in microseconds, so the millisecond pause is multiplied by 1000. The counts are narrowed to `int32_t` for `FormatText`'s `%d`.

A test should check that with a fake service manager and N keys, exactly N extension messages go out, in order, followed by one final status. Each message should carry the right numbers and an extension that includes any override of the pause. With no service manager, nothing should be sent.